A program that uses the simulated device and forks without exec cannot rely on the child. If another thread of the parent held one of the platform layer's mutexes at the fork, the child finds it held for good and hangs at its first use. A table that was being changed can reach the child half-updated. Every file lock open in the parent is inherited by the child, which then blocks on its own lock, and the lock outlives a parent that ends holding it. A forked child should be able to use the device whatever the parent's other threads were doing.

Today CPlatMutex is a header-only wrapper around a pthread mutex that uses priority inheritance where it can. CPlatFileLock records the pid that opened its private description. At its next lock in a child it sees a different pid, closes the inherited copy and opens its own through /proc/self/fd. Several other places take a whole-file flock with a plain open and a loop that retries on EINTR: the directory lock in the device code, the per-node state in CPnState, and the module slot lock in CSimModuleSlot. None of them knows about fork.

This breaks in three ways. First, a pthread mutex that another thread held at the fork is copied held, and no thread in the child ever releases it. Second, the layer's tables can be mid-change at the fork: the open simulated descriptors, the mapped state files and the simulation settings. Third, any inherited flock descriptor shares the parent's open file description and so shares its lock. The child then waits on itself when it opens the file anew, and the lock stays alive after the parent exits because the child still holds a copy. The pid check in CPlatFileLock only partly covers this, and only lazily: until the child locks again, its copy keeps the parent's lock alive.

My plan is to have every CPlatMutex and every lock-file descriptor register itself in intrusive lists through m_pPrev and m_pNext. Fork handlers, probably installed with pthread_atfork and grouped in a friend SPlatForkLocks, then act on those lists. Only the table locks are taken before the fork, so the child inherits whole tables. They get an EPlatForkOrder and are taken as settings, then open nodes, then states, which matches how the code nests them. Taking every mutex would risk lock-order deadlocks with mutexes whose nesting nobody tracks. All other mutexes are simply re-initialised in the child. Lock files get a small class, CPlatLockFile, whose copies the child closes at once. Opening and closing such a file must be serialised with the fork so that the lists are never caught mid-update. The constructor, Init, OpenOwn and the CPlatLockFile methods move out of the header, which can then drop fcntl, sys/file, unistd and string.

With CPlatLockFile in place, CPlatFileLock no longer needs m_tOwner or its own destructor. It asks m_tOwn.IsOpen(), and a child's copy already reads as closed, so the first lock there reopens. The destructor of m_tOwn closes only descriptors this process owns. Lock keeps the EINTR retry and reports any other failure in errno. Close must leave errno alone, because callers such as CDirLock close right after a failed Lock and the caller still needs the reason. Open always sets close-on-exec, so callers stop passing O_CLOEXEC. The three flock users switch to the class and lose their hand-written destructors, and CSimModuleSlot's destructor becomes defaulted. I still need to check the header declaring CSimModuleSlot for m_iLockFd, and to give the settings, open-nodes and states mutexes their order arguments where they are defined.

Edge cases need care. A CPlatFileLock whose m_tLocal was held by another thread at the fork comes back free in the child, and its description is already closed. A mutex destroyed while a fork runs must leave the list consistently, so destruction has to wait like open and close do. Settings loading opens the device's state, which is why the settings lock comes first.

Tests should fork while another thread holds an unordered mutex, and while it holds a table lock, then check that the child locks both without hanging. They should fork while the parent holds a directory lock and a CPnState, then check that the child can take each lock once the parent releases it or exits, without deadlocking on itself. Another test should check that a CPlatFileLock in the child reopens and locks. Finally, a failed Lock followed by Close should leave errno unchanged.